The minify section's screenshot test keeps its own helpers for grabbing the window into a saved picture and for switching between light and dark palettes. Other visual tests will need the same things, and copying the code risks the copies drifting apart. The test also insists on an exact 316-pixel width, which makes it brittle. Grabbing, saving and the dark appearance should live in the shared test support so any widget test can use them.

At the moment TestMinifySection has a private save method that grabs _app, writes the pixmap to artifactPath(name), logs the path and returns the image. Its setDark builds a dark palette from _lightPalette by overriding Window, WindowText, Base, Text, Button and ButtonText, then calls QApplication::setPalette. Neither method depends on the minify section. The obvious alternative is a base test class with these methods, but QtTest classes are plain QObjects, and a base class is heavier than free inline helpers next to colorsNear and the settle helper in the shared support header. So I am adding two free inline functions. saveArtifact takes the widget as a parameter instead of assuming _app. applyAppearance takes the light palette and a dark flag, and with the flag false it just restores the light palette. The header now needs the QApplication and QPalette includes.

In the minify test, setDark keeps its settle(100) but hands the palette work to applyAppearance. Save calls become saveArtifact(_app, ...). While I am there, I am relaxing the size check so that only the 468 height is compared. The window rect is then taken from the picture's logical size instead of a fixed 316×468. The test should still check the height and that every visible part of a state lies within the grabbed window, below the shelf, in both light and dark.